The sites file, RssSites.dat, can be changed by another running copy of the program, or by a sync tool replacing it, while ours is open. Today a save simply writes our list over whatever is on disk. Sites the other copy added are lost, and a half-written or damaged file can be replaced without anyone noticing. Saving should notice that the file changed since we last read or wrote it and fold both sides together. It must never write over a file it cannot read in full; our list should be kept in a separate copy beside it. Repeated saves must not produce a pile of such copies.

The merge logic already exists and is tested in this file. The SiteMerge tests build lists with helpers like List, Lines and Sites and check that additions, deletions and category moves from both sides come out right. Nothing connects that merge to the actual file on disk yet. Whatever saves the site list probably writes SiteDataBytes straight to the path. It has no idea what it last read or wrote, so it cannot tell a foreign change from its own save.

I want an object tied to one path, SiteFileSync. It remembers the last bytes it read or wrote as the merge base, set through SetBase, and it answers ChangedOnDisk. Sync(list, force) returns an outcome. Saved is a plain write when the disk still matches the base. Merged is a three-way merge of base, disk and ours when another writer replaced the file, and the merged result is written back. Unchanged means there was nothing to do. Conflict means the disk copy does not parse in full: we leave it exactly as it is and write our bytes to a sibling named RssSites.dat.conflict-something. The write must update the base, or the very next ChangedOnDisk would flag our own save as foreign. Detecting change by content or by file identity is an open choice, and it still needs checking against how the save path writes. Another writer's rename-over is the realistic case, so the check has to catch a replaced file, not only an edited one.

There are several edge cases. A torn file, one cut off inside the site list, must count as damaged. It must not parse as a shorter list, or the merge would take it as deletions and wipe out sites. ParseSiteData probably needs to report truncation; I will need to look at whether it does. Repeated saves while the file stays damaged should reuse the same conflict path rather than stamping a new file each time. Sync(mine, false) with nothing new to write should return Unchanged.

The test will use a temp dir and write a base file. It will save a superset and check Saved, with ChangedOnDisk false afterwards and a second Sync returning Unchanged. Next it will rename another copy with an extra site over the file and check Merged with Added equal to 1. The file should then hold A, M, T, N in that order, and ChangedOnDisk should be false again. Last, it will truncate the file by 20 bytes and check Conflict. The original must stay untouched, the conflict file must hold exactly our bytes, and a repeat Sync must return the same ConflictPath. The test support helpers TempDir, ReadFileBytes and WriteFileBytes may need adding.